The contents pane is a plain widget that lacks the shared behaviour the other navigation panes are getting from a common pane base. Its tree accessor has no backing member, and there is no step that restores a saved state. The pane should fit the common pane structure. Its tree should be reachable directly, and reopening it should bring back the expanded titles and the selected title.

Today CContentPane derives straight from QWidget. It declares Tree() with no inline body, declares SaveState, and has no private members, so the class gives no place to keep the tree control or to restore state. The result pane is being moved onto CBasicPane in the same way, with its list exposed inline. So the contents pane should derive from CBasicPane too, include that header in place of the one for QWidget, and keep a CContentTree* tree_ that Tree() returns inline. I also add a private RestoreState(const PaneState&) that is the opposite of SaveState.

The restore has two edge cases. First, a saved title path may no longer exist in the current contents, so it expands only the paths that still exist. Second, the selection is applied only after expansion, so that the selected item is reachable. If the saved selected path is gone, it probably should leave the selection alone. The constructor has to create tree_ and call RestoreState. A test should save a state, rebuild the pane with one path missing, and check which items are expanded and which item is selected.